When the command-line tool hits a yes/no/cancel question and is not forced, it prints the question and silently answers "no". The user cannot tell which answer was taken or how to get the other one. The terminal output should name the answer given and say that --force gives the alternative, using the button captions without their access-key marker.

Right now TerminalUi::VraagJaNeeAnnuleren returns mrJa at once when forceer is set. Otherwise it sets vraagGeweigerd, writes the title and text through Schrijf, and returns mrNee. It ignores the caption parameters, so the user never learns what "no" meant for this particular question. The fix is to keep the "no" and "yes" caption parameters and print one extra line through Schrijf. That line says which answer was given and that --force answers with the other caption. I'm using the captions the caller already passes rather than a fixed "yes/no", because those captions name the real action.

The captions can contain '&' to mark the access key, and that would look odd in a terminal, so a small helper in an anonymous namespace strips every '&'. This does turn "&&" into nothing rather than a literal '&'. I accept that for now, but it is worth checking whether any caption uses it. The forced path and the mrNee return stay as they are. A test should confirm that unforced output contains the cleaned captions in the new message, and that the forced path prints nothing.